The SSH tunnel code runs silently. When a tunnel opens or closes, or when a new host key is saved to the known-hosts file, nothing appears in the application log, so users and support cannot see which local port forwards where, through which account, or where a trusted key was stored. The code also works out its own known-hosts location from XDG_DATA_HOME or the home directory, instead of using the application's usual data directory on each platform. The log should record these tunnel events, and known_hosts should live with the rest of the app data.

Today KnownHostsFile falls back to XDG_DATA_HOME, or to ~/.local/share, and appends "/Corvalen/known_hosts". That is Linux-specific logic, and it duplicates what the app probably already does elsewhere. I'll call GetAppDataDir(QStringLiteral("Corvalen")) and append "known_hosts" with no leading slash. That only works if the helper returns a path that ends in a separator, so I need to check that. I should also check that ULogger.h declares the helper. If it doesn't, the include has to change. An explicit FKnownHostsFile still takes precedence.

For logging I'll use TLog::GetGlobalLogger(). When Connect succeeds and FForwarder is created, I'll log at Debug the local port, the remote host and port, and the user and endpoint. Disconnect currently calls FForwarder.reset() unconditionally. If I simply added a log line after it, every redundant Disconnect call, and probably the one from the destructor, would report a tunnel that was never open. So I'll return early when there's no forwarder and log the close only when one existed. In VerifyHostKey, after ssh_session_update_known_hosts succeeds, I'll log at Info the key name, key type, SHA256 fingerprint and target file. That event changes persistent trust state, so it deserves a higher level than the tunnel messages. If the update fails, the throw comes first and nothing is logged.

Tests should pin down three things. KnownHostsFile with no override should resolve under the app data directory and end in "known_hosts". Calling Disconnect on a connection that was never connected, or calling it twice, should log nothing and should not crash. A successful connect followed by a disconnect should produce exactly one open message and one close message that carry the right port.